When `--quality` is out of range for the chosen encoded format, dsphost only finds out when it opens the output file. By that point the run has already gone ahead and may have worked through earlier inputs. A bad `--quality` should be rejected at the start of the run, before any processing, with the same clear message about the range the codec takes.

At the moment the range check sits inside `media_open_output`. It replaces `defaultQuality` with the codec's `standard` value, then compares the quality against `lowest`/`highest`. If the value is outside, it fills in the error and returns null. Nothing checks the value earlier, so a typo in `--quality` only comes up once an output is opened. I plan to move the check into its own function, `media_quality_valid`, and declare it in the header. It passes kinds that have no codec, because lossless output ignores quality. It also passes `defaultQuality`, which always maps to `standard`, and any value within `lowest..highest` inclusive. For anything else it builds the same message as today.

`media_open_output` will call this function, so the error text stays the same. In `run_all`, right after `make_items`, I'll loop over `run.items` and check each `item.kind` against `options.quality`. On the first failure it prints "dsphost: " plus the message and returns 2. A test should cover several things. Each boundary value is accepted. One step past either end is rejected with that exact text. The default is accepted. A lossless kind with any quality is accepted. A rejected run exits with code 2 before any output is written.